Every start reads the whole record of the last save, and every run writes it again, even when nothing changed. On large hosts files this is slow. The record is also stored as plain text. I want the record stored scrambled and never left plain on disk. A start where the hosts file is as recorded should read only the record's header. A run that changes nothing should leave the record untouched. A plain record left by an older version (for example after a crash) must still be honoured. Outside changes in files of thousands of lines must still be found correctly.

Today the record file is written to one plain path through a temporary ".new" file with mode 0600. Reading it parses everything. Each escaped line is rebuilt into its own string, and the result comes back as a full record with a vector of lines. Every start pays for that full read, even when the hosts file's identity and digest match what the record says. Most of the time they do, so the lines are not needed.

I will split the reading. The header is the version line followed by time, identity, digest and "lines N" lines. It gets a parser of its own that looks only at those first lines. Everything after them is left alone: a bad escape or a cut end line further on does not make the header fail. Any cut before the header ends, or any malformed header field, is refused. That covers a wrong version, an out-of-range month, a negative size, a misspelt keyword, an uppercase digest and a non-numeric count. The file gains a matching header-only read with the same Missing, Damaged and Read outcomes.

The full read now returns the header plus lines that are spans into one buffer, not copied strings. The tests need a small helper that turns those views back into a record so the existing comparison can be reused.

Writing moves to the scrambled path and goes through a writer that gathers output in pieces of 64 KiB and hands each piece on. The digest is taken over the same bytes, and lines with no backslash, CR or LF are appended without escaping. A record of 20000 lines, some containing backslashes, has to come back whole line for line. The tests undo the on-disk scrambling by applying the same scramble call to what they read. With that, the unscrambled bytes must match the plain format exactly, no plain file and no ".new" may remain, and the mode stays 0600 on non-Windows systems.

The older version kept the record plain while it ran, so a plain file left behind is the newer record. Both the full read and the header read must prefer it over the scrambled one, and a write must delete it. Damage also has to be told apart in more cases. A scrambled file cut in its end line reads as Damaged in full but Read in its header. Unscrambled bytes sitting at the scrambled path are Damaged for both reads. A directory at the plain path is Damaged for both reads as well.

The comparison of outside changes should now take the current lines as views and probably walk both files with some look-ahead rather than building sets. I want a randomized test that pins it against the plain set-based answer. In that answer, comment lines are lowercased whole, other lines have their whitespace collapsed and are lowercased, and blank lines are ignored. Removed lines are non-comment lines from the record that no longer appear. Added lines are lines that appear now but not in the record. Each is reported once, in the order it first appears. The test runs 60 rounds from a fixed seed on files of 500 to about 3500 lines, applying deletions, replacements, insertions, moves and blocks of 100 to 199 lines inserted or erased, which should exceed any look-ahead. Every sixth round uses an entirely new file. The flow tests elsewhere check that an unchanged run leaves the record's bytes and identity alone, and that a plain record is read and then scrambled.